Today, deleting a pupil's or a class's results works file by file. It stops at the first file that cannot be deleted or rewritten, which can leave the folder half changed. It also deletes a pupil's results file even when the same name is listed in another class, so that other class loses the results as well. What is wanted is this. A refusal should leave every file untouched. A failure later on should say what was done and what was not. Results of a name still listed elsewhere, compared without regard to case as a Windows share would, should be kept, and the teacher should be told.

At present ResultsDeletion runs a cascade: the results file, then the pupil's line in the class list, then the class's line in "CLASSES.txt". Each step runs only if the one before succeeded, through the private helpers supprimer and retirerClasse. That order stops a list from losing a pupil whose file is still there. Still, an earlier step that has already succeeded is not undone, and the error message only says that nothing after the named file was deleted. Nothing checks the other classes' lists, so a pupil name shared across classes loses its results file.

My plan is to read everything and plan every step first. I also check each target for read-only marks and for links out of the folder, and I refuse before any write. Only then do I apply the steps in order. That replaces the private helpers with a plan in the implementation file. An undo log is the other option, but a plan checked up front is simpler, and after an interruption there is nothing to undo. Only failures raised by the disk or by another computer after the checks can still stop midway. For those, Issue needs to report partial progress. So I add pupilGone and classGone, so the controller can update the window even on Error, and kept, which holds the text about results that stayed.

The controller should funnel both actions through one showDeletion. It shows the error and the kept note and then refreshes from the flags. Edge cases: a name listed twice yields one deletion step. Matching for "kept" ignores case, but line removal within the list still respects case. Unsafe names are skipped and never become paths. Tests should cover these rows along with a blocked file, and check that a refusal leaves the folder exactly as it was.